Checking a long rename plan against the simulated disk is slow. Every rename in the plan looks up the target's folder and the names in it, and checks name and path lengths, and each of these costs copies and conversions that add up over thousands of entries, so the dry run lags well behind the real one. The simulation should give exactly the same answers as now, including for folders that were renamed earlier in the plan, names too long for the file system, paths at the system limit and folders that cannot be listed, but it should get there much faster.

Today `SimulatedDisk::folder` takes a full `QString`, so every caller first builds one with `folderPart`. It then hashes that string into `m_folders` on every call, even though a run walks the entries of one folder after another. A folder's listing is a `QHash<QString, Kind>`, so `realKind` also builds a fresh `fileName(path)` just to look it up. In `rename`, `realPath(folderPart(to), INT_MAX)` runs on every step, although until some folder has moved it can only give back the folder as written. Both length checks encode the whole text with `QFile::encodeName` every time, even for short names that cannot come near `nameMax` or `PATH_MAX`. Finally, `m_records` grows one step at a time over a long plan.

I want to cut the copies without changing any result. `folder` will take a `QStringView`. It will remember the last folder it returned, as a path plus a `Folder*`, and answer a repeat with one view comparison. The pointer is only good while `m_folders` does not grow. So I clear it before `m_folders[folderPath]` inserts a new folder, and I cache it again only on a later call that finds the folder already there. For the listing I keep the names in a `QStringList` inside `Folder` and make the hash keys views into those strings. Appending to the list can move the `QString` objects, but probably not their character data, which stays shared. The same should hold when `m_folders` rehashes and moves a whole `Folder`. I need to confirm that reasoning before relying on it. With views as keys, `realKind` can look up `fileNameIn(path)` directly. I take that helper and `folderPartIn` to be view-returning versions of the existing ones, but that still needs a check.

In `rename`, I call `realPath` only when `m_folderMoved` is set. Otherwise I pass the view of the target's folder straight in. For lengths, a UTF-16 unit takes at most three bytes, so `text.size() * 3 > limit` is a cheap gate in front of the real encoding. The path check becomes "more than `PATH_MAX - 1` bytes", which is the same as the old "at least `PATH_MAX`". The three-byte bound assumes `encodeName` produces UTF-8 or something no wider. That is probably the case here, but it is worth confirming. I would rather keep the exact encode behind the gate than drop it, since names near the limit still need exact counting.

A `reserve(renames)` entry point sizes `m_records` for two records per rename up front. The header moves the records to `QVarLengthArray<Record, 1>`, since most paths get a single record. The code that drives a run still needs a look, so that it calls `reserve` with the plan's length. The other changes around this, such as `isDiskText` and the view-based helpers, have to agree with the signatures I use here.

Tests should pin down that results match the old behaviour in several cases:
- Renames into a folder that was itself renamed earlier in the plan, so the `m_folderMoved` path is taken.
- Alternating between two folders, so the cache is replaced correctly.
- A folder first seen partway through a run, so its insertion does not leave a stale pointer.
- Unlistable folders still falling back to `LiveDisk::lookUp`.
- Names with multibyte characters at exactly `nameMax` bytes and at one byte over.
- Paths at `PATH_MAX - 1` bytes and at `PATH_MAX` bytes.